The grid-cell helpers are in the wrong places. The truth-table editor owns the cell number and integer readers, the numeric and text comparisons, and the CSV row writer. The subset/superset dialog borrows them by including the truth-table dialog's header, and it keeps its own byte comparison. Meanwhile the subset/superset analysis header pulls in the grid, the toolkit and file writing just to declare the report and CSV functions. Both editors should share one grid-text facility in the UI layer, and the analysis should no longer depend on the UI. Behaviour, sort orders and CSV output must stay the same.

The truth-table dialog source defines five free functions in setcalc. cellNumber wraps strtod and maps NaN to 0. cellInteger wraps strtol and clamps to the int range. numericCellCompare and textCellCompare handle sorting; the text comparison drops one leading "~" and, on a tie, puts the tilde text first. writeGridRows joins stored texts with commas, one row per line. Their declarations sit in the truth-table dialog header. The subset/superset dialog includes that header only to get numericCellCompare, and it defines its own byteCellCompare beside it. It calls writeGridCsvFile and writeSubSuperReport, which are declared in the subset/superset analysis header. To do that, the analysis header includes ui/grid.h, ui/toolkit.h and core/atomic_file.h.

So an analysis module depends on grid controls, one dialog depends on another dialog's header, and the two editors write CSV files by different routes. The truth table calls writeFileAtomically with a lambda, while the subsuper dialog calls writeGridCsvFile. I want one UI-level module, ui/grid_text.h, in the ui namespace. It will hold cellNumber, cellInteger, numericCellCompare, textCellCompare, byteCellCompare, writeGridRows and writeGridCsvFile. Both dialogs include it and qualify the calls with ui::. The bodies move unchanged: the NaN guard, the INT_MAX/INT_MIN clamp, and the unsigned-byte comparisons with the tilde rule keep their exact semantics. Both editors then save CSV through the same all-or-nothing writer, and the truth table no longer needs core/atomic_file.h.

I could leave the helpers in place and only add byteCellCompare to the truth-table header. That keeps the dialog-to-dialog include, and it keeps the analysis header tied to the UI, which is the real layering fault. writeSubSuperReport is the harder case, because it reads the grid directly. I'll change it to take a vector of plain SubSuperReportLine records: term, consistency, coverage and combined, as text. onOK in the subsuper dialog will walk the rows from fixedRowCount() to rowCount() and copy columns 0 to 3 into those records. The report still follows whatever order and edits the user left in the table, and the analysis header drops the grid, toolkit and atomic_file includes. The runSubsetSupersetCommand declaration needs a toolkit, so it leaves that header too. Its callers need a look for where it should now be declared.

Both onInitDialog bodies also clip the window to the maximized height, and they disagree. The truth table clips when height + 1 exceeds the maximum; the subsuper dialog clips when y + height exceeds it. Both then set height to maximized minus y. A shared ui::fitToMaximizedHeight has to settle on one rule. The subsuper comment says a dialog reaching below the screen is shortened to end there, which is the y + height rule, so that is the one I'd follow. At y = 0 the two rules give the same result, but for a restored window with a positive y the truth table's behaviour changes. I should check that this is acceptable.

Around this, the namespace change will break any caller still using the unqualified setcalc names. I need to search for remaining uses, and the includes of the truth-table header that were there only for these helpers should go. The build files need the new UI source. The subsuper dialog still needs core/atomic_file.h or grid_text.h for WriteResult, so I need to check which header provides it.

The existing tests should only need ui:: qualification and the new include. CellCompare still pins the text order both ways round and the numeric order one way. CellConversions still pins "nan", "12abc", " -3" and the INT_MAX clamp. GridRowsAreWrittenWithStoredTexts still pins the header-first, comma-joined output. I'd add cases for byteCellCompare on its own, for writeSubSuperReport taking a list of lines in their given order, and for the height fit at y = 0 and at a positive y.